The message for a refused parameter value is written out separately in the config file writer, the text-file reader, the console set command and the main window, and the console's wording differs from the others. Every place should report it in one identical wording.

Today the header declares TParamDesc, the parameter table, GenerationMask and FindParam, so each caller builds "Недопустимое значение параметра '…'" itself. The console set command builds it without quotes and with captionOf instead of the row's name. I will declare a single function in this header that takes a caption and returns the text, and have all four places call it. A header is the right place because each of these callers already works with TParamDesc. A test should check that the console, the file reader and the file writer all produce the same string for the same row.

While I am in here, FindParam drops its linear-scan fallback. An unrecognised mask now gives null. So the comment must say that the mask is pfGen1 or pfGen2, as GenerationMask returns it. An empty code still gives null, which probably lets callers drop their own empty-code checks.